When a contact's name is too long (or otherwise refused), the error message names the field by its internal table and column name, "tKONTAKT: … 'JMENO'". Users should instead see the label they know from the form, such as 'Jméno'. The message should name only the field, with no dataset prefix. This is so users can tell which field to correct.

Today Field::setAsString builds its refusal messages (a character Windows-1250 cannot encode, an invisible control character, text longer than m_size) with m_name and passes them to m_dataset->fail. That yields the raw column name, and the test's expected text shows the dataset's name in front of it. So the user sees "tKONTAKT: Text v poli 'JMENO'…" rather than the caption on the form. I'll have the dataset look up a display label for a column and use it in all three messages. Forms register their labels when binding controls: kit::labelFields for tKONTAKT in TFM_Kontakt and for tFIRMA in Tfm_Firma.

When a label exists, I throw DbError with the plain message instead of going through fail. Unlabelled datasets keep the old fail path. Only labelled fields get the new wording, which keeps other callers' messages stable. The test should pin the exact text "Text v poli 'Jméno' je příliš dlouhý: má 120 znaků, pole pojme nejvýše 100." It should also check that the typed text is kept, that the form stays out of browse mode, and that the dataset stays in Edit.